Exporting into a drop folder that its writers may write into but not list (for example mode 0333) takes no lock today, because a folder that cannot be opened is skipped. Two runs writing the same DBF there can interleave their files and leave a table beside another run's memo file. Such folders should be serialized too, in a way that works across users. A run that has to wait should say so once. If the lock cannot be had, because it is held too long or what stands in for it is unusable, the files should still be placed, with a clear warning.

Right now each folder of a set of files gets an flock on a descriptor of the folder itself, taken in one order, and a folder that cannot be opened is simply not locked. A drop folder with mode 0333 cannot be opened for reading by the users who write into it. So exactly the case where several users or runs share a folder gets no exclusion, and the DBF and its memo file from two runs can end up mixed.

The folder cannot carry the lock, so something else has to stand for it. It must be a name every user can reach, so I am putting a file in /tmp named after the folder's device and inode, which is the same for every writer whatever path they use. I considered a lock file inside the folder, but writers there cannot see what is in it, and another file in a drop folder gets in the way of whoever collects the output. Where some class of users may write into a folder but not read it, while the current user can read it, the run should lock both the folder and the file. That way a reader-writer and a blind writer still meet. The lock file comes after the folder in the fixed order.

Opening that file has traps because /tmp is shared and sticky. The run first opens an existing file without O_CREAT, since the sticky bit refuses O_CREAT on another user's file. If nothing is there, it creates the file exclusively with mode 0644, and it fchmods afterwards so a restrictive umask does not lock others out. It never follows a link (O_NOFOLLOW). It opens non-blocking and then checks with fstat that the result is a regular file, so a planted FIFO neither blocks the run nor gets used. The file can also be unlinked and recreated by its holder as it lets go. After taking the lock, the run has to check that the name still refers to the file it locked, and try again if not. Any user can hold this file, so the wait is bounded by a patience, 60 seconds by default and adjustable for tests. Once that runs out, the files are placed anyway with a warning.

The warning should name the folder and the lock file, give the reason, and end with "; its files were put in place without the lock". The wait line, "waiting for another export into" plus the folder, goes through the wait callback once per folder. The run log needs to show both, so the export run and the Tabrun two-run test need a look as well.

In this test file I am adding a parameterized suite for a 0333 folder under umask 077. It covers no prior file, a free file, one held briefly, one held and then replaced on release, one held past a 0.5-second patience, a FIFO, and a symlink to a file whose content must stay "kept". For each case the test checks that both files arrive whole and that the wait line appears exactly when expected. It checks the warning's prefix and suffix, or, when there is no warning, that the lock file is still a regular file and has mode 0644 when the run made it.

The key property is that the files are placed while the current lock file is actually held. The test's placing hook opens the name fresh and tries a non-blocking exclusive flock. Flock locks belong to the open file description, so that probe fails even against a lock held by this same process. The fixture restores the patience and the hook and unlinks the lock file, because /tmp outlives the test's directory.